Opening an export folder from the app fails for folders whose names are not UTF-8, such as GBK names unpacked from a Windows archive, and for very deep folders whose path runs past 4096 bytes. The file manager gets sent to a folder that does not exist, or to nothing at all. The folder's bytes should reach the file manager unchanged, so every folder a user can export into can also be opened. Ordinary UTF-8 folders and web addresses should keep working as they do now.

`QtDesktopShell::explore_folder` takes the folder as a `std::string` of raw bytes, and the existing test only uses a UTF-8 path (with a space, `#` and `%`). It checks that path by reading the file URL back with `toLocalFile`. The shell probably turns the bytes into a `QString` before building the URL. That works for UTF-8, but bytes that are not valid UTF-8 get replaced during decoding. The URL then names a different folder, and nothing checks for that. A path longer than the system's limit may also trip over any step that resolves or normalises it. I still need to check exactly where it breaks.

Instead of decoding, I'll build the percent-encoded file URL straight from the bytes using `exporting::folder_url`. The shell then hands Qt that encoded form so Qt keeps each escaped byte as it is. This needs no file system call and never decodes text, so neither the encoding nor the length can get in the way. Comparing `toLocalFile` would not work for the GBK case, because converting back to a `QString` loses those bytes again.

So the test explores two more folders: a short GBK name with a space, and one deep path made by repeating a GBK component until the length passes 4096 bytes. It then expects four recorded URLs, each new one valid and with `toEncoded()` equal to `folder_url` of its path. The UTF-8 folder keeps its `toLocalFile` check, and the web address is still passed on as given.